Building a DAT file writes its page data to a temp file with one fixed name in the Temp folder. Two builds into the same folder overwrite each other's pages, and the file stays behind after every build, including failed ones. Each build should have its own page file, one that no other run opens, that only its owner can read, and that is deleted when the build ends.

Right now makeDatFile takes the name from pageFilePath() and opens it with fopen in "wb" mode. That truncates whatever is there, even another run's half-written pages. Nothing ever deletes the file: the early TempFileFailed returns leave it, and so does a successful build. The fixed name is the root cause. A per-process suffix would stop the overlap, but it would still follow an existing name and still leave files behind. So I want a small owning type in the temp-file code, PrivateTempFile::create(tempDir, prefix, extension). It builds a prefix+XXXXXX+extension pattern and calls mkostemps with the extension length and O_CLOEXEC. That gives an exclusive create, a unique name and owner-only permissions, which is why cstdlib comes in. Then fdopen turns the descriptor into a stream in "w+b" mode, so the same stream can be read back. If fdopen fails, I close the descriptor, unlink the name and return nullopt.

The destructor resets the stream before unlinking the path. The move constructor clears the source's path, so a moved-from object never unlinks the file. In makeDatFile, the explicit fclose goes away and the fflush/ferror check stays. pageBuffer must still be declared before pageFile so the buffer outlives the stream. The code later in the build that reads the pages probably reopens pagePath; it needs a look and should use the new path or stream instead. Tests should check that two creates give distinct names, that the mode is owner-only, that the file is gone after destruction and after a failed build, and that a moved-from object leaves the file in place.